When a pair input file cannot be opened, the tool always says it does not exist or cannot be read. That is true even when the path is a folder, or the file exists but permission is denied or another system error occurs. The message should say the real reason, so users can fix the right thing.

Today open_or_fail calls fopen directly, and any null result becomes one message: "no existe o no se puede leer el archivo" plus the path. A folder, a FIFO, a file this user may not read, and a truly missing file all look the same. Also, fopen on a directory can succeed on some systems, so a folder might not fail here at all. The shared open_regular_input already checks for a regular file. It now also sorts failures into missing, not_regular, denied and failed, and leaves errno set. So I route through it instead of adding stat checks of my own here.

For not_regular I say the path "no es un archivo normal". For denied and failed I add strerror(errno), read inside the expression that builds the message rather than saved first. Missing keeps the old wording, which comes after the switch and also covers any value the switch does not return from. Tests should pin down a directory, an unreadable file (this probably needs to run as non-root) and a missing path, each with its own message.